The exit steps live in one hidden global list. Tests have to clear it by hand before and after each use, and any test that forgets leaks its steps into the next. The exit sequence should instead belong to the program's own wiring and be handed to the subsystems and the main window that need it. Each test can then build its own fresh, isolated sequence.

Today addExitStep, runExitPath and resetExitPath work on hidden process-wide state. Subsystems reach for it from wherever they are set up, such as the patient code's registerPatientExitSteps or connectTreatmentRun. Every test that touches exit has to call resetExitPath at both ends. I want an ExitPath object with add, run and a ran() query. It keeps its steps in a multimap keyed by the step number, so steps run in ExitStep order and two steps with the same key both run. I prefer this to keeping the globals and hiding the reset in a test fixture, because an object makes the dependency explicit in each signature.

The Program struct owns the object. connectTreatmentRun and connectPatientRecords take it by reference, and MainWindow::Creation carries a pointer to it. The patient code then only exposes a plain closePatientFile and offerBackupAndWaitAtExit, and the wiring code adds them as steps. The printer step is still added late, inside loadPrinter. The tests should build their own ExitPath, add steps out of order, call run twice, and expect each step exactly once, in ExitStep order.